Parts of the source, including the search thread's default-roots and recursive search code, no longer match the project's formatting rules. Lines run past the column limit and short bodies are laid out by hand. Running the formatter therefore produces unrelated noise in every later change. The code should be brought in line with the formatter's output with no change in behaviour, so future diffs show only real edits.

In TSearchThread::DefaultRoots, the static skipTypes list of pseudo and network file system types is packed onto four long lines. In TSearchThread::Search, the check that chops a trailing slash or backslash from a non-root path sits on one over-long line. Neither is wrong at run time, but both break the width the project's formatter enforces. The same kind of drift shows up elsewhere: long signatures, regular expression declarations, one-line function bodies, the device table and chained ternaries. I want to apply the formatter across the code base rather than hand-wrap a few lines, so the result is exactly what the tool produces and stays stable when it is run again.

The skipTypes list becomes a column-aligned block. It must keep the same entries, from "proc" through "ramfs", so no mount type starts being searched or skipped by accident. The trailing-separator condition keeps the same operands and the same `path.size() > 1` guard; only the line break moves. Nothing here needs new tests. The existing search and model tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That is the property worth keeping. Other files in the project probably need the same pass, and I will re-run the formatter over all of them rather than assume the ones I touched are the only ones off.